The table window and the options dialog each build the same non-blocking critical error box by hand, differing only in the title. One shared way to show these errors is wanted, so both places look and behave alike and any later fix lands in one place.

Today TableWindow::reportError creates a QMessageBox with the Critical icon, the title "Zavkari", the message text and an Ok button, parented to the window. It sets WA_DeleteOnClose, names it "errorBox" and calls open(), so the box is window-modal and nothing waits for it. OptionsDialog::reportError is the same apart from the "Option" title. I plan to move that body into one helper, ShowErrorBox(parent, title, text), in a new error_box header. Both reportError methods then call it. A plain helper fits better than a base class, because the two callers are unrelated widgets.

The helper has to keep every detail: parent, open() rather than exec(), delete-on-close and the "errorBox" object name. Tests probably find the box by that name. The QMessageBox includes can leave both source files. The forward declaration in the header can go as well, once I have checked that nothing else there uses it. A test should check that the box appears with the right title and text, does not block, and is deleted after it closes.